When the main window asks a question (the startup questions with a "don't show again" box, the dialog for adding several magnet links, or the notice that the clipboard holds no links), the whole application blocks. The tray icon is a window of its own, so its Exit does nothing until the question is answered. Exit from the tray should work while such a question is open, and the questions should still look as they do now. The window's state at startup should also show in the debug log, to help diagnose startup problems.

Today askWithCheckBox and the empty-clipboard notice in on_buttonPaste_clicked build a QMessageBox with the main window as parent and the Dialog and MSWindowsFixedSizeDialogHint flags, then call exec(). openTorrent runs an AddLinks dialog the same way when there is more than one link. exec() leaves these boxes application modal, so every other top-level window is blocked, including the tray icon's menu. startUp already defers its questions with QTimer::singleShot so that a tray Exit chosen meanwhile is not lost, but while a question is actually on screen, Exit is blocked.

The fix is to make these dialogs window modal, so they block only the main window. There is a catch: setting modality on a QMessageBox resets its window flags, so passing the flags to the constructor is not enough. They have to be applied again after the modality is set. Otherwise the fixed-size hint and the Dialog flag are lost. Both message boxes need this, so I will put the two steps in one small helper next to askWithCheckBox. AddLinks is a plain dialog, so setting its modality should be enough, though its flags still need a look. The other option, reparenting the tray or making the tray skip modality, would touch more code and is harder to get right.

One edge case is a question that comes up while the window starts hidden or minimized. How a window-modal box behaves then still needs checking, so I will log whether the window is maximized, minimized, shown or hidden in startUp, just before its questions are scheduled. A test should check that tray Exit quits while a question is open, and that the boxes keep their flags.